When menu tracking is on, the decorated MDI frame shows nothing while the user moves through its menus. Each entry's hint should appear on the frame's message bar as the entry is highlighted, and clear when the menu closes. The application's own status bar uses the same child id but is not a message bar. It must keep the settings text the program put there, whatever entry is highlighted. The existing toolbar test only sends a hand-made menu-select message, so it cannot show either behaviour. It should prove the status text holds while a real menu is open and being walked.

The toolbar test checks that the status bar keeps the application's settings text. It sends WM_MENUSELECT straight to the main window with CM_FILE_OPEN, MF_HILITE and the menu bar handle, pumps messages, and compares the text. Today that passes trivially, because nothing in the frame reacts to the message. I am about to give the decorated MDI frame a menu-select handler. When TrackMenuSelection is set, it finds the child with the message bar's id and accepts it only if it really is a TMessageBar. It then sets the hint for a normal entry, sets an empty hint for popups, separators and system-menu entries, and sets a null hint when the menu closes. TMyMessageBar now takes its ids from TMessageBar, so the frame will find it by id. The check on the type is the only thing keeping hints off it, and that is exactly what the test must pin.

A faked message is not convincing for this. Its lParam is the menu bar rather than the File popup, and it skips the real modal menu loop. So I will open the File menu with the keyboard through the menu-driving test support and read which entry is highlighted on each step. I record the item id and the status text whenever the id changes, and press down until I have two. The dedupe on id matters because repeated polls land on the same entry. The callback's return value ends the run, and the helper's result tells me whether the menu opened and closed at all.

The test expects CM_FILE_OPEN and then CM_SAVE_FILE, each with the unchanged settings text, and the same text again after the menu closes. Storing pairs needs <utility>, and the menu driver header has to be included.